The store tests repeat themselves and hold different failure paths to different standards. Each way of ending up with no store (no database URL, no model or the wrong one, a folder that does not exist, a file that is not a database) has its own test with its own mix of checks. Some count the logged error and its type and category; others only look for a fragment of text, and some never check whether a file was created. Two crash tests also overlap. I want every no-store path held to the same checks, and the crash coverage kept in one test that still proves everything the two prove today.

Right now three tests cover "no store". `WithoutADatabaseURLNothingIsStoredForTheLifeOfTheManager` requires exactly one log entry whose message is exactly "Could not create persistent store. Database URL not set", at error level in the storage category, and requires that setting the URL afterwards does not create a file. `WithoutTheModelThereIsNoStore` loops over no model and "Other". It only checks that the storage log contains "Unable to load managed object model", that "Using persistent store at" never appears, and that no file exists. `AStoreThatCannotBeOpenedIsLoggedAndRefusesWrites` checks the missing folder and the not-a-database file with a bare `contains`. It confirms that the 4096-byte text file keeps its size, then goes on to the newer-schema store.

All of these are one pattern: build a manager from a model, maybe give it a path, call `expectNoStore` with a domain and optional code, then inspect the log and the file. The differences between them do not come from the behaviour under test. So I am putting the five situations into a table inside the existing cannot-be-opened test. Each row holds a name, model, file (null meaning no URL), optional prewritten content, error domain, optional code and expected log fragment. A helper function per case would also work. But a table with `SCOPED_TRACE` puts the whole matrix on one screen and applies every check to every row.

The checks become the strictest version of each. Every row must log its fragment exactly once, as an error, in the storage category. I match with `find` so that the posix and sqlite messages, which carry more text, still match. For rows whose domain is "store" the stack was never made, so "Using persistent store at" must not appear. The posix and sqlite cases probably do reach that line, so they are exempt. A row without content must leave no file behind, which is now asserted for the missing folder too. A row with content must leave the file at its original size.

There are a few details to get right. The content has to be written before the manager is built. In the no-URL row the path still has to exist as a name ("late.sqlite") so that the late `setDatabaseURL` call can be made and the second `expectNoStore` can follow it. That row passes `build::kModelResourceName`, where the old test used `buildInfo()`; I should confirm they are equivalent. The posix and sqlite rows pass `std::nullopt` as the code, the same as the current `storeAt` calls. Each case gets its own `ScopedPlatform`. The newer-schema section after the loop therefore needs a fresh one, and it does not need debug logging.

For crashes, `RowsOutliveTheProcessThatWroteThem` has a child write a row and leave without closing the store, and checks that the parent reads back a full `sampleUser`. `AWriteCutShortByACrashLeavesTheLastCommittedState` commits in the parent, then kills a child in the middle of an operation. I can cover both in one test. The child itself commits "COMMITTED" in one operation, then starts a second operation and is SIGKILLed between its statements, without ever closing the store. The parent then asserts exactly one user, equal to `sampleUser("COMMITTED")` apart from `objectID`. This replaces the old storageID and name checks, so the committed row is proven to survive whole. The parent also checks that the store accepts a further write.

What the tests must pin down is that every no-store path refuses writes with its domain and code, and logs its cause exactly once at the right level and category. None of them may create or modify a file. A crash keeps the last committed operation intact and drops the interrupted one entirely.